In the FastInfoset round-trip test that tries every context setting, a failure thrown as a CVxException is reported only by its message, so its exception class is lost. Other test files now report failures as class name plus message through one shared helper. This test should report failures the same way, so that messages agree across the suite and name the exception class.

For each setting, EveryContextSettingReadsAsTheXmlText runs ExpectSameTree on the typed values and on each script inside a try block. If a CVxException escapes, it is caught and passed to ADD_FAILURE with the setting name and GetFullMessage(). The neighbouring test files have stopped writing their own catch blocks and now call vxtest::Failure from TestUtil.h, which gives a "<exception class>: <message>" string for whatever the callable throws. I will include TestUtil.h and put the same lambda body into vxtest::Failure. Then I assert with EXPECT_EQ that the result equals the empty string and stream s.name after it as context.

I am inferring that vxtest::Failure returns an empty string when nothing is thrown, because the element-info test checks got.empty() to mean success. I still need to confirm that in TestUtil.h. If it holds, the normal path passes quietly. A thrown exception then shows up as a mismatch that names the class, and the loop still moves on to the next setting, as it did with ADD_FAILURE. Gtest failures raised inside ExpectSameTree are reported directly, as before.